Our tests that wait for something to happen asynchronously (a reply from the fake server, a screen being pushed, a fade or HUD settling) each use Qt's built-in default wait. On a slow or busy machine some of these waits can run out before the event arrives, and the test fails for no real reason. There is also no single place to adjust how long they wait. I want every such wait in the suite, including the networking tests for the message, user-field, module-list and login calls, to use one shared, project-wide limit, so the tests stay reliable and the limit can be tuned in one spot.

In this networking test file, each slot fires a QDMapiNet call at the test server owned by m_fixture. It then spins the event loop with plain QTRY_COMPARE or QTRY_VERIFY until the completion lambda has bumped calls. In one case it waits for the QPointer op to clear after the screen that owns it is deleted. Those macros poll with Qt's fixed default timeout. It is the only bound on how long we wait for a socket round trip, and nothing in the project controls it.

The need is simple. A local server round trip, or a batch of eight requests in the message_listComplete case, can run slowly when the machine is loaded. Whether the test passes should not hinge on a constant we neither chose nor can change. The project already has TestWaits::kTryMs in support/waits.h, and other tests use it for QSignalSpy::wait. It is the natural single limit for these polls too. I don't need to know its exact value here. What matters is that every asynchronous wait reads the same constant.

I am going with Qt's own QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing TestWaits::kTryMs at each site. I could redefine QTRY_COMPARE or shadow it in a shared header, but that hides from the reader that the timeout isn't Qt's. It also risks clashing with Qt's own definitions. A wrapper macro of our own is possible, but it adds little over the documented forms. The QTRY family also has to expand inside the test function so a failure returns from it, so a plain helper function won't do. The explicit form is a little longer, but it keeps the failure messages the same and makes the limit visible at each call.

Some sites need care. Most of the waits are followed by plain checks on m_fixture.server->count(), last().query, form or headers. Those only make sense once the completion has run, and that ordering stays the same. In the screen-deletion case I wait for !op and only then check calls stays 0. A longer limit there only helps: if op never clears, the wait fails, and if it clears, the zero check still catches a stray callback. The "Connection refused" case waits for the error path rather than a reply, and it should be bounded the same way. I leave fixed QTest::qWait pauses alone wherever they appear in other tests. They prove that nothing happens, not that something does, and stretching them would only slow the suite.

This file needs the support/waits.h include next to the other kit and platform headers. The same swap belongs in every other test that uses bare QTRY_ macros. That covers the topic editor, exam list, load-more footer, countdown button, feedback chat, link router and the base view controller tests. Where a file doesn't yet include waits.h, it needs it. I'll search the whole test tree for remaining QTRY_COMPARE( and QTRY_VERIFY( so none are missed, and check whether any helper struct, like the load-more Fixture, hides one.

No new test is called for, since the checks themselves don't change. The thing to confirm is that the suite still passes and that a deliberately broken expectation still fails with the usual QTRY message. The assertions should still pin down exactly what they did before: request counts, query and form contents, headers, and the callback counts.